The storage layer's types and functions currently sit in the global namespace. Settings, PaperConfig, SharedState, StoreError, LoadConfiguration and similar names can collide with other code and do not show where they come from. They should live in a `store` namespace. The command-line tool and the tests must then keep building and behaving exactly as they do now.

The tool's run function, databasePassword and paperSummary all use unqualified storage names. databasePassword falls back to Settings::defaultDbPassword. paperSummary takes a PaperConfig. run catches StoreError next to ToolError. Once the storage headers wrap their declarations in `store`, these references stop compiling. The fix is to qualify each one as store::Settings, store::PaperConfig and store::StoreError. I prefer this to a `using namespace store` at the top of the file, because that would bring back the same global exposure the move is meant to remove. Behaviour does not change. The environment variable still wins over the default password, and store errors are still printed to err before the run returns Failed.

The other users need the same treatment. The tool's test, the results test and the store test use SharedState, LoadConfiguration, BankSchema, PasswordHash, Connection and Statement, and each needs the `store::` prefix. The grading test in the results test probably moves elsewhere. The existing tests should keep passing with only the prefix added. That covers init writing the bank, passwords hashing to argon2id, and a wrong key raising store::StoreError.